The demo's picture runs on its own frame clock and can drift away from the tune. It should follow what the listener actually hears, the music's position minus the audio device's buffer delay, while the tune is playing. Otherwise visuals and sound slowly fall out of step.

Today Music can open a device, start the stream, seek and report GetPosition. GetPosition counts what the device has consumed. Nothing says whether the tune is still running or how far behind the speakers that count is. Play silently does nothing without a stream, and otherwise throws if the stream won't start. To let the player steer its step toward the audio, Music needs three things: whether it is playing, the device latency, and a heard position. The heard position is GetPosition less the latency, clamped at 0 so the first buffer never gives a negative time. I'll track playing with a flag set only after a successful Play. That keeps a stream-less, muted Music reporting false. Past the declared length it stops counting as playing. A stream that declares no length, 0, plays on indefinitely.

This needs GetLength on IAudioStream and GetLatency on IAudioDevice, implemented by the k_ back end. GetLatency in Music calls m_device directly, so it relies on a device always being present. Tests should cover several cases. Heard position is computed even before Play. Playing is false before starting and past the end, and true for a length of 0. A device with no Open must not report playing after Play. On the real back end, the heard position should sit roughly one buffer behind.